When a file operation is suspended twice, once on its own and once through "suspend all", resuming it once clears its suspended state even though the thread is still suspended. Stopping such an operation can also leave it parked forever. The suspended state should follow the real count of outstanding suspensions, and stop should always end the worker.

Today Resume calls ResumeThread and then sets m_bSuspended to 0 unconditionally. After a suspend of the operation followed by a suspend of all, one resume leaves the thread still suspended while the flag reports it running. Stop only undoes suspensions when m_bSuspended is set, so after that resume it skips the resume loop, raises m_bStop, and the worker never reaches its stop check. I will have Resume use the previous count that ResumeThread returns. The thread stays suspended when that count is above 1, so the flag stays set then, and a -1 result counts as not suspended. Stop will raise m_bStop first and then always loop ResumeThread until the count falls to 1 or the call fails, without trusting the flag. That way the worker sees the stop flag as soon as it runs again.

The header comments need to describe the counting behaviour. The manager gets a Suspended(id) accessor so tests can read the flag. The test should run several sequences: "sa" and "sar" should leave the operation suspended, and "asrr" should leave it running. Each case then stops the operation and expects THREAD_EXIT.